The contract for the serial-port service toggle on the Bluetooth interface says only "the call's result". It never says which radio is used, or which codes come back when the service is already in the requested state or when there is no radio. Callers need this spelled out. The simulator should also answer the way the real Win32 layer does, so that callers handle these cases correctly.

Today the comment on setSerialPortServiceState promises only the optional nothing when the Bluetooth library or the function is missing, and the call's result otherwise. The real BluetoothSetServiceState works on the first local radio. When the service is already in the state asked for, it answers E_INVALIDARG, which the Win32 layer hands on as 87. With no radio it answers the radio search's 259. A printer paired in an earlier run hits the "already in that state" case. A caller that sees 87 there could wrongly treat it as a failure. Documenting 0, 87 and 259 on the interface lets callers decide deliberately.

The simulator has to match this. SimBluetooth should return kNoMoreItems when bt.radios is zero or less. It should return kInvalidParameter when the device's serviceEnabled already equals the requested state. These checks come after the fault hook and the call counting. A test should step both a pre-enabled device and a fresh one through on and off, expecting 87, 0 and 87 in turn, and then 259 once the radios are set to zero. The scenario loader should probably also reject a bad serviceenabled value.